Opening the entry editor from the login dialog's list and closing it with Cancel or OK leaves the dialog bigger than before. The Edit button also ends up somewhere else in the dialog. Going between the list and the editor should keep the dialog at its size and keep Edit where the user found it, so repeated edits don't make the window creep.

Right now LoginDialog::showEntryEditor toggles visibility in the order login group, then Log In and Cancel buttons, then entry group. When closing the editor, that order shows loginGroup_ while entryGroup_ is still visible. For that moment both groups are in the layout, so the dialog grows to fit them both. It does not shrink back after entryGroup_ hides, which moves the Edit button too. Opening the editor does not have the same order problem, since loginGroup_ hides before entryGroup_ shows. My fix is to hide whichever group is leaving first and show the arriving group last, with the button toggles in between. I prefer this to forcing a resize or calling adjustSize afterwards, because those would undo any size the user chose. Changing the order deals with the cause.

The test opens a catalogue of three rows and clicks cxButton9 first. Then it records the dialog size and the position of Edit (cxButton7) mapped into the dialog. It does one edit round closed with Cancel (cxButton4) and another closed with OK (cxButton3), and after each it expects the same size and position. The processEvents calls let the layout settle before each check.